Several source files no longer match the project's formatting style. Trailing comment columns are misaligned, calls are wrapped where they fit on one line, include order is off, and a test table packs several cases per line. The wanted outcome is that these files read as the formatter would leave them, so that later real changes produce clean, reviewable diffs without unrelated whitespace churn.

In this message-box file, the trailing comments on `factor` and `pointer` in `Box` are padded one column further than the formatter's usual spacing before a trailing comment. Two calls are split by hand across lines. One is the `SDL_CreateWindow` call in `Open`, with `SDL_WINDOW_HIDDEN | SDL_WINDOW_ALLOW_HIGHDPI`. The other is the `Label` call that builds the OK texture. Both argument lists fit on one continuation line within the column limit, so the formatter breaks after the assignment and indents the full call instead of aligning the arguments under the open parenthesis. Nothing about behaviour changes: same window flags, same label position at the button's centre, same order of calls.

The same pass touches other files. In the recorder, `<cerrno>` moves into sorted include order and the member comments are realigned. The watcher's `POLLNVAL` comment drops its extra padding. The keys test table goes to one case per line. I keep this purely mechanical and run the formatter rather than editing by hand, so the result is reproducible. No logic is mixed in, because that would hide it in a whitespace-only review. No new test is needed. The checks are that everything still builds, the existing tests, including the key-code cases, still pass unchanged, and a format check reports these files clean.